The includes across the sources are bare names like "DatabaseLocation.h" or "database/Connection.h", which only resolve through broad include paths and hide where each header lives. Every include should name its module folder (startup, mainwindow, platform) so dependencies are explicit and the build no longer relies on catch-all search directories.

This file includes startup headers such as DatabaseLocation.h, GestioneRete.h, MessaggioSfondo.h, MessaggioSistema.h, SharedVariables.h and cHtmlHelp.h by bare name. It includes platform headers as database/..., desktop/... and files/.... That works only if the build adds each folder to the include path, so a reader cannot tell which module a header belongs to. It also blocks narrowing the include directories. I'm qualifying each include from one common root: startup/ for the startup headers, and platform/database/, platform/desktop/ and platform/files/ for the rest. The relative "../platform/DatabaseTemplate.h" stays as it is.

Other sources need the same treatment, including main, the menu code and the test fixtures. Some startup files still include sibling headers by bare name, which probably still works when the file sits in the same directory. The include directory setup still needs a look. The real check is a full build, tests included, with only the root on the include path, so any leftover unqualified include fails loudly.